A form's BringToFront and SetFocus still raise or activate top-level windows directly. A background form therefore steals the keyboard focus and jumps to the front even when the user did not ask for it. Top-level raises and activations should follow the same rule as shows and state changes, which decides whether a window may come forward.

In TControl::BringToFront, any widget is raised with itsWidget->raise(), whether it is a child or a top-level window. TWinControl::SetFocus calls widget->activateWindow() on a visible top-level window before setting focus. Both go around RequestWindow, the single path that forms now use for every show and state change. That path consults platform::MayActivate, treating the main form at start and modal forms as user-requested. So the rule holds for shows but not for these two calls, and a program can still pull a window forward or grab the keyboard without the user asking.

I send top-level widgets through RequestWindow. BringToFront uses TWindowRequest::Raise and SetFocus uses TWindowRequest::Activate. A child widget that is not a window keeps a plain raise(), because stacking among siblings takes no focus. In SetFocus, setFocus(Qt::OtherFocusReason) still runs afterward, so the inner focus moves even if activation is refused. Tests should pin down that a non-modal form outside the user's start is neither raised nor activated when MayActivate refuses, that a modal form still is, and that child raises are unchanged.